The page-text pop-up dialog always shows grey on white through a style sheet. It ignores the desktop palette everywhere else, and it pulls in the style sheet engine. The page text's colours are chosen for a white background. The pop-up should get its white look from a palette, the same way other page-text windows do, so it stays readable under dark or custom desktop themes.

Today TfrmPopup puts a style sheet on rvPopup: grey #808080 text on a white background. The dialog itself keeps whatever palette the desktop gives it. The main window and the part windows already get their white look from palettes, and the main window's comment says a style sheet would bring the style sheet engine in at program start. So this one hard-coded style sheet is out of step. Probably the other windows are also moving to a shared white-palette helper in app/Colours.h, along with greyText(). I could copy the per-widget palette tweak the old main-window code used. Calling crix::useWhitePalette(this) on the dialog before the RichView is created is simpler, because the child then picks up the palette.

What I need to check: does useWhitePalette set both Base and Window to white and cover the text role the RichView paints with? If it doesn't, the grey text colour would be lost when the style sheet goes. A test should open the pop-up under a dark application palette and check that rvPopup still has a white background and readable text. It should also check that rvPopup has no style sheet set.